Today tarvex ignores a file named on its command line, so there is no way to start it with an image already open. It also has no way to check `--screenshot` runs from a script, because they print nothing about what was captured. Wanted: `tarvex FILE` opens FILE just as File > Open does, with the same error report if the file cannot be read. `--screenshot` should also print the window title and the output path when it saves. `--help` and `--version` should work without a display.

At present main shows the window and scans argv by hand for `--screenshot`. It queues a 500 ms timer that grabs the window, saves it, and exits with 0 or 1, printing nothing. A bare file argument is ignored. Argument parsing is moving into launch options that main fills in after Qt has removed its own options. The startup behaviour also needs a home other than main, so I'm adding `start_window` beside `TTarvexApp`, which takes the window and the parsed options. It shows the window. For a file, it queues `open_file` on a zero-delay timer, so the open runs inside the event loop with the window already visible and errors come up the way File > Open reports them.

The screenshot keeps its 500 ms delay and its 0/1 exit status. It now also prints the window title and the output path when the save succeeds, and the title shows which file ended up open. Both timers use the window as their context object. A test should open a valid file and an unreadable one, and check the title and the reported error. It should also check the screenshot output line and the exit code.